The Composite mode redraws every step at the photos' full resolution, even when the pass only feeds a small on-screen view. With large photos, each step blends full-size backgrounds and layers and then reduces them to the view, so view updates are slow and use a lot of memory. When no capture is pending, the Composite pass should work from reduced copies of the photos at a scale that still covers what the screen shows. Captures must stay at full resolution, and each step's fitted draw must be framed exactly as it is at full size.

Today Render_Composite starts from the background photo's full image. For each later photo it stretches the running result back to the common frame with Resize_Image_To_Fit_Size, and it builds the layer through compositeLayer: either the photo stretched to the frame, or Make_Placed_Layer's canvas. It then blends the two with imageComposite and adds a fitted draw of the result. Every grid here is full size, and Add_Fitted_Draw frames the draw from the picture's own pixel size. That coupling is what stops me from simply shrinking the inputs. A reduced result would get a smaller best-fit frame.

So I take one scale for the whole pass from Pass_Scale(frame, view). It returns 1 when a capture is pending. Otherwise it returns a power-of-two reduction that still holds the pixels the view shows. The background comes from Photo_At_Scale, and the frame resize gets the scale, so geometry stays in full-resolution points and only pixel grids shrink. For placed layers I split geometry from pixels. Placed_Layer_Geometry computes the rect and canvas size from the photo's full size, not from a reduced copy's size. Otherwise the percentages for size and offset would drift. Make_Placed_Layer then draws the reduced pixels into a canvas scaled by the same factor. Each layer travels with its full-resolution pixel size in a small Stage struct.

The fitted draw now takes an explicit full size and the scale. The blended result spans both inputs, so its full size is the frame's pixel size expanded to the layer's. An empty placed layer contributes 0 x 0. A null result passes an empty QSizeF, so it adds no draw, as before. compositeLayer and the loop now need a mutable Object_Photo, because Photo_At_Scale builds and caches reduced copies on the photo. The reduced copies are keyed by the image's cacheKey, and stale copies are dropped elsewhere, so replacing a picture does not serve old pixels. The pass's mixed picture is now at the pass scale unless a capture is pending. The PassResult documentation says so, and anything that reads mixed outside a capture probably needs a look.

Tests should pin several things. A pass with capturePending yields the same draws and mixed picture as before. A small view yields draws whose frames equal the full-resolution frames. A placed layer with offsets, and one with negative size, frames identically at reduced scale. An empty layer still expands nothing.